The two-channel FFT filter used by the resampler's converter stages runs only on the two-lane path, even on processors with AVX-512. That leaves speed unused at block sizes like 64 and 4096. I want a vector path for the whole filter step that produces bit-identical results, so output does not depend on the machine.

Right now FilterPairWithTables builds its tables with EnsureTables and runs the whole two-channel filter on two lanes. The only AVX-512 piece in the internal header is the radix-4 pass, Radix4PassPairsAvx512. I'm declaring a whole-filter entry in that header, next to the pass. It takes the twiddle and split tables already built (w and c, nc entries, read every ks-th), so it never touches ip or rebuilds anything. It returns false and does nothing unless n is at least 16 and log2 of n/2 is odd. The caller checks HasAvx512 once and falls back to the lanes code whenever the vector entry returns false. I keep that fallback under its own exported name so tests and the benchmark can run both paths.

The header also needs cstdint for int32_t. The contract is that every double matches what the two-lane code gives, bit for bit. A test should compare the two paths exactly over several sizes, covering both odd and even log2 of n/2 and values below 16, so the fallback is covered too.